The rules header still declares a helper that draws a whole axis of header digits as a shuffled order of 0 to 9. Nothing appears to call it anymore. Remove it so the rules API only offers what the game actually uses.

Today drawPermutation fills a kDigits-long array one place at a time. For each place it calls drawDigit with a predicate that rejects digits already marked used, and then marks the result. It dereferences the optional directly, and the justification is the comment that ten places and ten digits always leave a free digit. The header comment also claims every order is equally likely. I believe header digits are now drawn some other way, so this function is probably dead. I still need to search the project for callers before I delete the declaration and the definition. Keeping it just in case would leave an untested path that relies on an unchecked dereference.

drawPermutation is probably the only reason the header includes <array>, so that include can go too. I should check that no file gets std::array only through this header. drawDigit stays, so its exhaustion case still needs test coverage. Any test that exercises drawPermutation has to be deleted along with it.